The function that builds the kept row-sort record takes a `descending` flag it never reads. The sort direction is already applied when the row targets are computed. The unused parameter misleads readers and may cause compiler warnings, so it should go without changing sort behaviour.

In `sort_range`, the direction is applied in `row_targets(stored, keys, band, descending)`, which produces the `target` vector. `row_order` then receives that same `target` along with `descending` again. From what I read of `row_order`, it fills a `KeptRowSort` from the band, the stored rows and the targets. The flag is probably dead there, because the targets already encode the direction. Passing it again suggests `row_order` could reverse order a second time, and a reader would have to check that it doesn't.

I'm dropping the parameter rather than marking it unused, since the function has no reason to know the direction. The one call site in `sort_range` changes with it. I still need to search the project for other callers or a declaration in a header that would also need updating. Behaviour should stay identical. An existing test that sorts descending and checks the kept row order afterwards would confirm that, and ascending should be checked the same way.